When a filter's coefficients change between blocks, the new values take effect all at once at the start of the next block. Ramps and drifts only advance once per block, so a change lands as a step in the filter's response. With drift smoothing off, a jump in gain, frequency or Q drift is clearly audible as a click. Changes between blocks should instead reach the new response gradually over the following block, so the click goes away. A block whose coefficients did not change should produce exactly the same samples as it does now.

Today `processLanes` calls `advanceRamps` once per filter per block and builds a table of `Section`s, one per filter, each holding a stereo pair of b0, b1, b2, a1 and a2. It then runs one of several paths. `runStereoSeries` handles a single stereo series of up to four sections. `runSeriesInPairs` drives the vector kernel. The remaining general loops cover everything else. Every path uses each section's coefficients unchanged for the whole block. So whatever moved the coefficients since the last block shows up as a discontinuity at sample zero, and the spectrum of that discontinuity is the click.

Recomputing coefficients per sample would mean advancing ramps and running `computeSection` on every sample, which is far too costly. Instead, each filter remembers the coefficients it used for its last sample. When a block's freshly computed coefficients differ from those, the block starts from the remembered ones and adds a per-sample step of (new − old)/n before each of its n samples. The last sample then uses the block's own coefficients, up to rounding in the steps. The in-between values are a linear path through coefficient space rather than designs taken from the ramp's path. For between-block moves that seems an acceptable trade, but it is worth keeping in mind.

To keep the non-gliding case bit-exact and free, I make glide a template parameter on `runStereoSeries` and `runPairedSections`, and dispatch to the false instances when no section in the run glides. Inside the stereo series a non-gliding section adds zero steps, so its coefficients stay exactly as they are. The paired kernel gets a per-pair `glides` flag, so only pairs that hold a gliding section step. The flag is true when either half glides, and the other half's zero steps leave it unchanged. For the general fallback, I add a separate `runGliding` loop used only when any section glides and there is at least one channel. The existing mono and stereo loops stay untouched otherwise.

There are several edge cases. A section glides only when a coefficient actually differs, when there is a valid previous set, and when the block has more than one sample. A one-sample block simply takes the new values, which is what it does now. "Valid previous" is tracked by `glidesFromLastUsed`. It is cleared in `jumpToTargets`, which must take the targets at once, and in `resetSections`. It is also cleared when a filter is skipped as bypassed, so a bypassed filter does not glide from stale values when it comes back. The flag is set to true after each processed block, and the remembered coefficients are always overwritten with the block's own. `copyStateFrom` has to copy both new members, or a copied filter would glide from zeros or fail to glide. For a first-order section, b2 and a2 are 0 in the remembered set, which matches what the section carries.

The header comment on `process` should say the block now glides. The new private members need a comment explaining what they hold and when there is nothing to glide from.

Tests need care. The existing comparison against the framework's sections would now diverge for blocks longer than one sample, because those sections do not glide. That test should call `jumpToTargets` after its settings when the block size is above one; blocks of one still compare bit for bit. A new test should jump gain, frequency and Q drift with `smoothDrift` off in the middle of a sine. It should measure the peak above 8 kHz around the change and require blocks of 512 to come in well below blocks of one sample, where the change still lands as a step. A 30 dB margin seems a fair bar.